Loading and saving a project file loses or changes what the user wrote, and it does so without saying anything. A destination that holds a comma, such as "E:\Photos, 2024", is cut at the comma, so the job points at another folder. Jobs that cannot be loaded disappear without a word. Files that a save would rewrite differently, such as LF line ends, unknown records or a lowercase mode, are overwritten without a backup.

Saving should also keep a linked project file as a link and keep its permissions. It should never write through whatever sits where its temporary file goes.

Today every field of a job record goes through ReadField, which stops at the next comma. The destination is the last field, so a path like "E:\Photos, 2024" loads as "E:\Photos" and the rest of the line is skipped. The current test even pins this behaviour, with "C:\a,b,D:\dest" loading as destination "b". The inexact flag is set only when some field does not fit, the cap is reached or similar, so nothing about this silent cut keeps the old file. The same goes for an unknown mode that loads as Copy, and for LF-only files that a save would rewrite with CR LF.

The format has no quoting, so I can't ask users to escape commas. The record does have a natural end, though: the destination is the last field. I'll make the destination the rest of its line, up to the CR or the end of the text, commas included, and mark the reader as joined so the load counts as inexact and the file is kept once. The other option the code suggests, keeping the split but flagging it, still leaves a job that names a folder the user never wrote. A joined path that names nothing real will at least be refused at Start.

A joined destination may no longer fit its field. In that case the job is left out rather than shortened, as with any path that does not fit. A record one field short will now take the next line as its destination, which the second test case covers. Since a comma no longer ends the destination, the "FieldsAreNotLines" expectation changes: the first destination runs on to the end of the text.

Jobs that are left out need to be visible. LoadProject will collect each one into the state with a reason (path too long, cut short, or over the job limit) and the line its record begins on. Only the first job past the limit gets an entry, since that one line names everything after it. A line counter that advances in file order treats CR LF, a lone CR and a lone LF each as one break. A describing function builds the log line from the record text, which is cut with "..." when long. The test checks that exact message for the second of two left-out jobs and checks the job-cap entry's reason and line.

The meaning of inexact widens to "a save would not give back this file", with the totals numbers set aside. That has to be pinned down case by case. A canonical file, with or without its T line, must not be kept. LF line ends, an unknown X record, a missing final CRLF, T before O, a doubled T and a lowercase "copy" must each be kept. After a save, the reload must be exact, so no second backup appears.

On saving, I'm less sure how the current code treats a link at the project path or a leftover temporary file, and that needs a look. The goal is this. A plain file left at the temporary name by a crash is removed. A folder or a link there stops the save, and no link target is written. The real file behind a link is replaced and the link stays a link. The permission bits carry over to both the new file and the backup. To support this, WholeFiles gains a way to remove only a plain file and to resolve a final path, and CreateForWrite takes a file whose attributes to copy. FaultyFiles must forward all three. The link tests skip with a message where links cannot be made.